After a fork, the child process shares the parent's inotify instances. That covers the name cache used for path resolution and the watch on a text stream. When the child resolves a path or rewinds a stream, it reads change reports that the parent still needs. The parent then keeps a stale directory listing or stale file content. Work done in a child must leave the parent's view of changes intact.

Today the name cache keeps directory listings and relies on an inotify descriptor to learn when a listing has gone stale. A forked child inherits that descriptor and reads the same queue. If the child resolves C:\SHARED\NEW.TXT, draining the reports for that directory consumes them, and the parent goes on trusting its old listing. TextReader::unchanged has the same flaw: a rewind in the child reads the watch's reports, and the parent's next rewind wrongly concludes the file is unchanged. Closing the descriptor in the child is harmless, since it only drops the child's reference.

For the name cache I plan to register pthread_atfork hooks once. They hold the cache mutex across the fork so the child never inherits it locked mid-update. The child hook marks the cache as forked and unlocks the mutex. On its next use the child closes its own copies of the descriptors, clears by_dir_ and by_wd_, bumps the generation, and starts fresh. I do not close anything inside the hook itself, to keep the hook trivial. The name cache also has a mounts descriptor; the child closes its copy too.

A TextReader is per stream, so a global fork counter fits better. A stream created before the latest fork stops trusting its watch and always rereads. This does not apply in the parent, since only the child hook bumps the counter, so the parent keeps trusting its watch.

Each case gets a fork test. In the first, the parent primes a listing and a file is created afterwards; the child must find it, and then the parent must find it too, with the host spelling. In the second, the file is edited, the child rewinds and must see the edit, and the parent's rewind must then see it as well.